When a partner fetch runs twice, or is retried after a failure, every document it brings back is queued for import again. The same invoice can then sit in the import queue more than once. The queue should recognise a document it already holds, using the document's access key or, failing that, the partner's own id for it, and leave that document out. The log should say how many documents were newly queued and how many were already in the queue. The count of integrated documents should reflect only the new ones.

Today IntegrarNotas takes a list of file paths and passes each one to EnfileiraDocumentoEF inside a single transaction. It then adds the full list size to FContador and logs that number as sent to the queue. Nothing identifies a document beyond its temporary file path, and that path lives in a directory named for the run. So a repeated run has no way of matching what it queues against what is already there.

The fix is to let each document carry its identity alongside its file. That means a small pair of file and identifier. EnfileiraDocumentoEF takes the identifier, probably skips the insert when the queue already has that identity, and returns whether it queued anything. I will keep the path-only overload as a thin wrapper that passes an empty identifier, so existing callers keep their behaviour. An empty identifier most likely means "always queue", but that still needs a check in EnfileiraDocumentoEF. The all-or-none transaction stays as it is. FContador and the log now count only what was actually queued, and a second log line reports the rest as already in the queue, only when there are any.

On the Omie side, AddArquivos must build the pairs. The identifier is the trimmed access key, else "nIdNF:" plus the Omie id, cut to 100 characters. A document with neither now gets a per-run SEMID number so that two such documents do not overwrite one file. Tests should pin down that a second identical run queues nothing and logs the skipped count, and that documents without any identity are still queued separately.